The plot tool window and the image frame window each carry their own copy of the same child-frame plumbing: creating, showing and destroying the frame, the popup menu lookup, and the copy, save-as and print commands. The copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want the shared behaviour to live in one place, so that the plot window's copy, save and print act the same as in every other frame. Nothing the user sees should change. That includes the default file name, the filter, the save-failure error and the print job name.

Today OnCopyImage renders and puts the offscreen image on the clipboard through plat::Display. OnSaveImage builds a save FileDialogRequest with "Plot.png", filter index 4, an overwrite prompt, pathMustExist and a capacity of 260. If the user picks a path, it appends the extension for the chosen filter, renders and saves, and throws a CKError tagged "CWPlot2DToolWndw::OnSaveImage" when the save fails. OnPrintImage needs an hwnd and runs the print dialog. It makes sure the offscreen bitmap exists and asks CalcPrintRect for a target rectangle, cancelling the print job if that fails. It then records a QPicture whose viewport is the target and whose window is the bitmap size, and calls DrawAll. A CKError thrown while drawing cancels the job and is rethrown. Otherwise the page goes to plat::PrintPage as "Morvo Plot".

The image frame window probably does almost the same thing, and its frame creation code is a near copy of this class's CreateWndw and DestroyWndw, FindIn included. So I am moving both windows onto a common child-frame base. The constructor passes the class name, popup and toolbar up. The extra step that used to sit at the end of CreateWndw, creating valueWndw and updating the toolbar checks, moves into an OnCreated hook. Redraw posts through a base PostImage helper. The rectangle clamping now lives in plat::LimitRect, and the Vexo results window uses it too.

For the image commands, the parts that really differ per window are the image or page size, how the print rectangle is computed, and how to paint. I am passing those in as callbacks rather than adding more virtuals. This keeps CalcPrintRect static and window-specific, and lets the plot window make its own lazy ResizeOffscreenBitmap call inside the size callback. Save takes the render as a callback for a reason: the old code rendered only after the dialog returned a non-empty path, and rendering must still not happen when the user cancels. Copy renders eagerly, as before.

The shared helpers have to keep every edge the old code handled. Print does nothing without an hwnd or when the dialog is dismissed. The job is cancelled if the rectangle cannot be computed, and also if drawing throws, and in that case the error is rethrown and not swallowed. The viewport to window mapping stays as it was. On save, a failed write still raises a CKError carrying the caller's source string, so that a missing file is never taken for a saved one. The draw callback ignores the size it is given because DrawAll paints at the bitmap's own size.

Tests should pin down the following. Cancelling the save dialog renders nothing. A failed save throws with source "CWPlot2DToolWndw::OnSaveImage". The defaults stay "Plot.png" and filter 4. A print whose rectangle cannot be computed is cancelled and no page is sent. A CKError thrown during printing both cancels the job and propagates. A successful print submits one page titled "Morvo Plot". The memory popup items are still checked when the popup opens.